The screenshot test for a failed download grabs its pictures in the middle of the run. It waits until the third row reports at least 30% progress, takes the shots, then cancels. The result depends on timing and shows a half-finished, cancelled download instead of the failure a user actually sees. The documentation usage comment also tells people to run it under xvfb-run. The pictures should show the finished run, with the failed links still giving their reasons, and the test should be run plainly.

Right now the Screenshots test hooks TDownloadRun::rowChanged. The first time row 2 reports a ProgressText whose number is 30 or more, it shoots the window and the log, then calls Cancel. After finished fires, it checks that the shot was taken. The picture therefore catches a mid-download moment that may or may not arrive in time. That moment is also not the state the documentation wants to explain: a run that has ended with two links failed, where the rows keep their reasons until the user presses Next. Cancelling also gives a stopped run rather than a failed one.

I'll drop the connection and the shot flag. Instead I wait on the finished spy, still with the 60000 ms limit. Then I assert the wizard sits on WizardPage::Step6 before taking the shots, so a run that ends somewhere else fails loudly instead of producing a wrong picture. The log shooting and resize stay the same, and so does clearing the log window at the end. A short comment will say what the picture shows. The usage comment will lose xvfb-run, since the tests now run on an offscreen or configured screen; the related preview test comment mentions the offscreen platform and QUILLOR_TEST_SCREEN. The status column now gets a narrower share than before, which should still fit the failure reasons at the end state, but I should check the resulting picture.